`lexically_normal` can turn a rooted path whose first directory is "??" into a device prefix. For example, "/??/\" normalizes to "\??\", which would then read as a device path and change the path's meaning. Normalizing should keep such a path an ordinary rooted path under its own root. A real "\??\" prefix in the input must still come through unchanged.

Right now `lexically_normal` builds the result from the root, then joins the remaining names with `preferred_separator`, adding a trailing separator when the input ended with one and the last name is not "..". There is already a guard that puts a "." in front of a first name that would otherwise read as a drive. There is no matching guard for "??", so a root of "\" followed by "??" and a separator yields "\??\". That text would parse back as a device prefix.

I'll follow the drive-letter approach. When the normalized root is exactly "\", the first name is "??", and another name or a trailing separator follows, I'll insert ".\" after the root. Without a following separator, "\??" is harmless, so it stays as is. The trailing-separator condition is now needed twice, so I'll compute it once and reuse it. An input that already starts with a real "\??\" prefix probably parses with a root name, so the root is not just "\" and the guard does not fire. The tests should pin both sides: "/??/\" becomes "\.\??\", and "\??\x" stays "\??\x".